Numbered free-form output (an integer record number, then " ,", a real value and "\r\n" on each line) still renders its record numbers one at a time through the general scalar integer renderer. For long runs that column costs more than it should, because the numbers are simply consecutive. On machines with wide vector support, these counting runs should render several numbers at once. The output must stay byte for byte what the exact integer renderer gives, for every start value, width and run length. Machines without that support, and numbers outside the fast range, must keep working exactly as they do now.

Today `writeNumbered` claims one block of output and then walks it record by record. For each record it calls `fields::straight::integer` with a static `IntegerLayout` of `kFreeIntegerWidth`, then writes " ," after the number and "\r\n" after the real. The numbers are `first`, `first + 1`, and so on, so all the per-call work of a general integer renderer is spent on values whose only difference is the lane index. The wide unit already turns eight lanes into eight ASCII digits each with `eightDigits`, for the exponent and free-form kernels. That makes it the natural home for an entry point that renders Iw for a counting run straight into strided fields.

The vector approach is this: add the lane index to a broadcast of `first + i`, take eight digits per 64-bit lane, and blank the leading zeros. The most significant digit is stored lowest, which is why the word lands at `out + w - 8`. A lane's leading zeros are the low bytes whose low nibble is zero. I mask the nibbles, force a bit into byte 7 so the last digit always counts as significant, and isolate the lowest set bit with x & -x. `_mm512_lzcnt_epi64` then gives its position, and 63 minus that, rounded down to a multiple of 8, is eight times the count of leading zeros. Shifting 1 left by that amount and subtracting 1 gives a byte mask over exactly those bytes. Subtracting 0x10 from each of them turns '0' into ' '. This has no per-digit branches and needs no table. The catch is that lzcnt needs AVX-512CD, so `GW_WIDE`, `GW_WIDE_INLINE` and `machineHasIt` all have to gain avx512cd. Otherwise the attribute would allow an instruction that the runtime check never verified.

For widths above eight, the columns ahead of the digits are blanks. I store `kBlanks` in 8-byte steps while `at + 8 < w`, then let the final digit word overlap any remainder at `w - 8`. That way a width of 12 writes bytes 0 to 7 as blanks and bytes 4 to 11 as the digits, with nothing past the field. The last batch still computes all eight lanes but only stores `count` of them, so lanes past `n` are never written, even if their values run past the range.

The fast path is guarded by `available()`, `w >= 8`, `first >= 0` and `first + n <= 100000000`, so every rendered value fits in eight digits with no sign. Anything else, such as negative starts, large numbers or narrow fields, falls back to the existing `straight::integer` loop, which gives the same result more slowly. The header documents that fields below width 8 may spill up to 8 - w bytes past their end for the caller to overwrite. It is worth confirming that the fallback path in fact behaves that way. Because of this, `writeNumbered` must call the counting renderer before its loop writes " ," and "\r\n", so that any spill gets written over. The loop then keeps only the separators, and the static layout goes away.

`first` comes in as `std::int32_t` at the call site, so widening it to `std::int64_t` and adding `n` cannot overflow there. The range check is still written as a sum on the signed type, which seems fine for the values callers pass. Whether `kFreeIntegerWidth` is at least 8, and so takes the fast path, probably deserves a quick look.

The test should compare against `fields::integer` over runs that cross several changes in digit count: starts of 0, 5, 95, 99990, 9999990 and 99999970, with 30 numbers each, so the batch tail and the top of the range are both exercised. It should cover widths 8, 12 and 16 to hit the exact-fit, overlapping and pure multiple-of-8 blank cases. Fields should sit at stride `w + 1` inside a buffer filled with '#', with one guard byte ahead, so that each field is followed by an untouched '#'. This pins down that nothing writes past a field of width 8 or more.